When an awaited record completes and a cached StopIteration is reused to carry its value, releasing the previous value or traceback can run finalizers. If such a finalizer awaits another record on the same owner, the two results get mixed up. Each await should receive its own correct value.

Right now, on non-free-threaded builds, stop_with reuses owner->stop whenever its refcount is exactly 1, meaning only the owner holds it. It overwrites value with Py_XSETREF and clears traceback, context, cause and notes. Each of those decrefs can run arbitrary Python code. If a finalizer awaits another record on the same owner, that nested stop_with still sees refcount 1, takes the same object, writes its own value and raises it. The outer call then resumes, but its value was stored before the nested call overwrote it, and it raises the same object too, so one exception object ends up carrying the wrong value for one of the awaits.

The fix is to take a borrowed Ref to owner->stop before any mutation. That raises the refcount to 2, so a reentrant call fails the check and builds a fresh StopIteration. The final raise then hands over this held reference instead of taking a new one with Py_NewRef, which keeps the refcount balanced. A test should release a value whose __del__ awaits a second record on the same owner, and check that each await gets its own value.